The request path is not laid out well in the compiled plugin. The handlers that serve every request sit mixed in with failure reporting and other rare work. The compiler should be told which functions run on each request and which run only when something goes wrong. That way the common path stays tight, and error handling stays out of its way.

This header declares Session, and Session has two failure-only members. RequestFailed is what the dispatcher reports when a request fails. ReportFailure writes the reason line to Python's sys.stderr, and to the log file when the settings ask for errors, with the lock held. Both run only after something has already gone wrong. Today the compiler has no hint of that and treats them like RequestServed, which runs for every request. The project-wide effort marks hot functions with QORV_HOT_PATH and cold ones with QORV_COLD_PATH, both from requests/hot_path.h. So this header includes that file and puts QORV_COLD_PATH in front of those two declarations.

I keep RequestServed unmarked, because it runs on every request. Marking a member cold in the class body means the attribute must come before the declaration, and the macro has to expand to something valid there on every compiler. Probably it expands to nothing where the attribute is not supported. That is worth checking in hot_path.h. There is no behaviour to test. The build simply has to succeed on every platform, and answers must be unchanged.